The log-file opener builds its own registry paths and defaults for the "Logging" and "NovaScopeRoot" settings. It hard-codes the OrvellaForNST settings key and passes the current-user hive explicitly. That duplicates knowledge the settings layer already owns, and it can drift from the rest of the plugin. Logging setup should read these two values the same way every other setting is read, with the same keys and defaults.

Right now OpenLogFile concatenates a file-local kSettingsPath with L"Logging" and L"NovaScopeRoot". It calls ReadRegDword and ReadRegString with inline defaults of 0 and L"", and passes platform::Hive::kCurrentUser. It already creates a COrvellaForNSTReg, so the settings layer is in play, but the key strings and defaults are spelled out locally. If someone renames the key or changes a default in the shared settings code, this file silently disagrees. The fix is to drop kSettingsPath and the platform/registry include. The shared definitions come from settings/settings_keys.h: kLoggingPath, kDefaultLogging, kNovaScopeRootPath and kDefaultNovaScopeRoot. The two-argument read overloads, probably pulled in via settings/corvan_reg_base.h, handle the hive.

I need to check that those overloads really default to the current-user hive, since the explicit kCurrentUser argument goes away. I also need to check that kDefaultLogging is 0 and kDefaultNovaScopeRoot is empty, so behaviour doesn't change. Another thing to confirm is that kLoggingPath and kNovaScopeRootPath expand to the same full paths the old concatenation produced, including the trailing separator. A test should pin down three things: logging stays off when the value is absent, the log file goes under the configured NovaScopeRoot when logging is enabled, and both values are read from the same key as before.